Opening the print preview for a long recording is slow and uses a lot of memory. A two-hour recording produces over a thousand strips, and every one of them is drawn up front, even though only one page is ever visible at a time. The preview should draw only the strips on the page being shown, and it should release pictures for pages the user leaves.

Right now BuildLayout loops over every strip and builds a full QImage for each one before the preview appears. It runs DrawECG over that strip's time range, adds the "strip N" label, and hands the finished image to the TStripImg constructor. Cost therefore grows with the recording's length, not with what the user sees. I'll move the drawing into a RenderStrip(aIndex) member and give each strip a render callback in place of a picture. The strip draws its picture in paintEvent when it has none, and hideEvent throws the picture away. Each strip starts hidden, so ShowPage presumably shows just the strips for the current page, and switching pages frees the old ones. I prefer this to a shared cache keyed by page, because a strip's visibility already tells me what is on screen. Having RenderStrip read fScale when it draws may also matter for redrawing after a scale change. That still needs a look, along with any other code that constructs TStripImg.

The test should use a two-hour recording at 1029 strips. Right after the dialog opens, no more strips should hold a picture than page 1 holds. After switching to page 100 and grabbing its first strip, only a handful should hold pictures, and that strip should have one. A HasPicture accessor lets the test check this directly.